The button-function numbers 13 (single key), 14 (recorded macro) and 15 (disabled) are written as bare literals in several places: the mouse settings page, the popup view and the profile encoder. They should be defined once, in the key-record model, so all of these places agree and cannot silently drift apart.

Today MouseSettingView gives kSingleKey, kRecordMacro and kDisableButton as raw 13, 14 and 15. The KeyButton header already defines kSingleKeyFunction and kMacroFunction, but nothing there names "disabled". PopView carries its own copy of kSingleKeyFunction. The profile encoder sizes kButtonCodes as 16 and checks function < 16. If one of these copies changed, the menu IDs would stop matching what a key record stores and what is sent to the mouse. So I'll add kDisabledFunction = 15 beside the other two in KeyButton.h. The menu constants stay as they are, so existing callers don't change; they just take their values from the model through an include of model/KeyButton.h.

kFirstMacroItem stays 16 because it is a menu concept and not a stored function. Removing PopView's copy means the file that uses it probably needs the KeyButton include, and that is added. The encoder's table becomes kDisabledFunction + 1 entries, with the bound function <= kDisabledFunction, which is the same 0..15 range. A test should pin that kSingleKey, kRecordMacro and kDisableButton equal 13, 14 and 15. It should also check that a disabled key record still encodes to the same BUTTON_T as before.